Writing AVR fuses today gets one generic "are you sure?" question, even when the panel's bits could lock the programmer out of the chip. Before such a write, the user should see and confirm each dangerous bit by name. Also, reading fuses back should not report SPIEN as a mismatch when serial programming cannot change it.

Today AvrWriteFusesClick asks the same AskYesNo question every time, then writes what TakeBytesFromPanel collects. Nothing warns the user that a bit on the panel could cut off serial access. For example, a CKSEL code could select an oscillator too slow for the programmer's baud rate. I need the chip's internal oscillators by CKSEL code, so AvrPage keeps the description's InternalClockKHz string, which ApplyDescription sets. The risk check itself lives in a separate FuseWriteRisks. It takes the bit names (kNoFuseName for disabled boxes), the bytes to be written, the current bytes, the clocks and ProgrammerBaud. RisksOfPanel returns nothing for a chip not identified.

TakeBytesFromPanel overwrites the page's bytes. So RisksOfPanel saves FuseLow/High/Ext and LockByte first, reads the panel, then puts them back; the check must change nothing. ConfirmFuseWrite keeps the ordinary question when there are no risks. Otherwise it logs each risk and asks through AskRisky.

FusesTook also compares SPIEN, which reads 0 whatever was written, so it gets left out of the comparison. Tests should cover: SPIEN not reported as a mismatch, risky panels naming their bits, and the page's bytes unchanged after the check.